When the program is asked to end while it is making a copy of the database or checking one, it does not stop. The whole copy is done in a single step, and the full check afterwards reads every page, so on a large database shutdown waits until both are finished. I want a database copy, and the check that follows it, to stop soon after the program is asked to end. The stop should count as a failed copy: the unfinished file is removed, any earlier copy and the live data stay as they were, and the message says the work was interrupted.

Today `CopyPages` makes one `sqlite3_backup_step(backup, -1)` call, which moves every page inside a single read transaction and gives the program no chance to react in between. `WriteCopy` then runs `PassesIntegrityCheck` with `TIntegrityCheck::Full` on the new copy, and that reads the whole file. Neither step looks at whether the program has been asked to end. Other parts of the program, such as the progress dialogs, the file copy window, the splash and the team-stat run, are learning to respect `EndRequested()`, and the database copy has to follow, or it holds up shutdown for as long as it takes.

For the page copy I will call `sqlite3_backup_step` repeatedly in chunks of `kPagesPerStep` and check `EndRequested()` before each chunk. If the loop ends while the result is still `SQLITE_OK`, the stop came from the end request, so I return `SQLITE_INTERRUPT` after `sqlite3_backup_finish`. Stepping in chunks has a cost. Between steps the source is no longer read in one transaction, so the steps could see different committed states of a database that is being written meanwhile. To keep a single snapshot, I open a read transaction myself on the source with "BEGIN" and force the read at once with `ReadFileSchema`, since a deferred BEGIN takes no snapshot until something is read. A scope guard rolls the source back on every way out of the function. I prefer this to a timer or to a different backup mechanism because it keeps what the single call guaranteed, one read transaction on the source and one transaction on the target, and only adds stopping points.

The check is one long SQLite operation with no loop I can step through. The way in is a progress handler on the copy's connection that returns nonzero when `EndRequested()` is true, polled every `kStepsBetweenLooks` virtual machine steps. I install it right after the pages are copied, so it also covers the switch back to a rollback journal, and I clear it once the check passes. An interrupted check comes back from `PassesIntegrityCheck` as a failure, so when it fails I look at `EndRequested()` to decide between reporting an interruption and reporting `kCopyDamaged`. Calling a stopped check "damaged" would be wrong. The journal-mode step throws with the engine's own message, so what an interruption reads like there still needs a look.

`ReasonOf` has to turn `SQLITE_INTERRUPT` into the interrupted failure-cause text rather than SQLite's wording, so that every stop reads the same way to the user.

Edge cases. If the end is requested before the first step, no pages move and the result is still `SQLITE_INTERRUPT`. A busy or locked result from a step still ends the loop and is returned as before. If `BEGIN` itself fails, I return the source's extended error code.

The tests should pin down several things. A copy started with an end already requested must fail with an `EInOutError` whose message ends in the interrupted text, both for a new target and when overwriting an earlier copy. The folder should then hold only the earlier copy, with its rows unchanged. A restore attempted in the same state must throw and leave the live row count as it was. A second test should fill enough rows that the check takes real time, then request the end from another thread as soon as the copy file reaches the live database's byte size. It should expect the interrupted message and an empty folder, which shows that the check, not just the page copy, can be stopped.